Reversing a level whose new code is empty (a level that only takes a block out) crashes the plan command instead of reporting a failure. Such a reverse has nothing to look for, so the plan should mark the level as failing, with a readable reason, and leave the tree untouched. The drift explanation should also hold up for a block with no lines at all.

DriftReason calls DescribeDrift and then reads block[drift.missing] to quote the line that is not found. For an empty block there is no such line, so the index runs past the end of the vector. That is probably the crash seen when a reverse is planned for a level with an empty code list. The root fact is simple: an empty block is never found, and there is no line to quote. So DriftReason returns early with "the <what> has no lines" before it ever calls DescribeDrift. I could guard every caller instead, but making DriftReason total is cheaper and cannot be forgotten at a new call site. I also expose the quoting and line-numbering helpers as QuotedLine and LineNumberOf, outside the anonymous namespace. The plan's own wording for the empty-reverse case probably needs the same formatting, and that caller still needs a look.

The test should pin every branch of DriftReason with exact text. One case finds the first line and then quotes the line found instead. One hits the end of the file when the start plus the missing count reaches LineCount. One reports the nearest line. One reports that nothing resembles the line. The last is the empty block. The single-line case must read "its first line stands".